Drawing the summed wave in get_curve2 works out each component's contribution through a local struct and fixed-size array inside that function. Any other plot that needs one component's value has to repeat the arithmetic and may drift from it: amplitude over ten in double, frequency over ten in single precision, cosine or sine. This component term should be defined once, next to the other plot helpers, so every plot evaluates it the same way.

Today get_curve2 fills a std::array of four local Term records, up to last_comp + 1 of them, guarding against a negative last_comp. The sampling lambda then computes amplitude times cos or sin of frequency times x and adds it to a float running sum. The precision choices are subtle: amp / 10.0 is double, while freq / 10.0f is single and then widened. So I move the per-component term into the plot-parts header as ComponentTerm. Its constructor takes the settings and an index and uses .at() for bounds checking, and at(x) returns the term. The header needs cmath and cstddef for that.

In get_curve2 I build a vector by emplacing for k from 0 through last_comp. A negative last_comp gives an empty vector naturally, so the explicit count goes away. The float accumulation stays in the caller. A test should pin that the summed values are unchanged, that single-precision frequency rounding is kept, and that the cosine flag is respected.